The main window cannot produce the explanatory site for the open database. The command-line tool already writes it, but a desktop user has to leave the program and run that tool by hand. The main window should offer a menu that asks where to put the site, writes it there, and then opens it in the browser.

The menu bar offers settings, dependencies, help and similar entries, but none that writes the site. The command-line program beside the executable already knows how to write it, so I mean to run it as a child process rather than duplicate that logic in the GUI. A SiteRun helper, created lazily with the path to "zanfor-cli" in the application directory, does this: its progress lines go to the message line and its finished signal reports success plus any errors. I add menu "m11" 説明サイト that calls writeSite. If no target is open it shows kSelectDatabase and stops. If a run is already going, a second trigger does nothing. Cancelling the folder dialog also does nothing. The finished handler is disconnected and reconnected on each run so it captures the folder chosen for that run. On failure the errors appear in a critical box. On success the message reads "説明サイトを書き出しました。" and the folder's index.html opens.

The test should check the no-target box. It should then open the hanbai-kanri example, give a folder name containing a space and Japanese text, and wait for either a document or a box. It should then check that no box appeared, that exactly that one document was opened, that index.html exists, and what the message line says.